A large paste into an SSH terminal tab does not reliably reach the remote shell intact. The page sends it in messages of up to 64 KiB, faster than the PTY reads, and bytes can go missing or arrive out of order, so the shell sees something other than what was pasted. A paste of any size should reach the shell whole and in order, and the session should stay usable afterwards. Users paste large blocks of text and expect them to arrive exactly.

The SSH terminal path takes input messages from the page and writes them into the channel toward the remote PTY. When the shell side reads more slowly than the page sends, the write side has to handle back-pressure: partial writes and "would block" results. I suspect the forwarding code either drops whatever the channel does not accept at once, or starts a later message before an earlier one has drained, which would lose or reorder bytes. It still needs a look at exactly where input goes into the channel. The fix I want is an ordered queue per connection that drains only as the channel takes data. A write that blocks should stop the forwarding loop rather than retry inline, so the connection thread keeps serving output and closing.

The test has to pin down both integrity and order, and it must not depend on echo or line discipline mangling the bytes. So I switch the remote tty to raw with no echo and have `head -c` read exactly 600000 bytes into `cksum`. I send pseudo-random letters in 64 KiB pieces, the way the page does. I compute the expected checksum locally with the same `cksum` program over the same bytes. The sentinel is split with empty quotes so that its echo of the command cannot match early. Running another command afterwards checks that nothing is left over or stuck, and the long wait covers slow drains.